When a listener or notifier callback throws, the error log names a shared generic helper as the source rather than the listener or notifier predicate that ran the callback. That makes failures hard to trace. The helper also fetches the "daxQueuedSubscriber" logger on every event, even when nothing goes wrong. I want each predicate's error record to come from its own code. Logger lookup should only cost anything when there is actually something to log. The message texts, the swallowing of exceptions and the return codes must stay exactly as they are now.

Right now both `DataEventPredicateAsyncSubscriptionListener::matchAndProcess` and `DataEventPredicateAsyncSubscriptionNotifier::matchAndProcess` wrap their callback in a lambda and pass it to `detail::runCallback`, along with two message strings. `runCallback` looks up the "daxQueuedSubscriber" logger by name on every call. It then invokes the lambda. It logs `failed` plus `e.what()` for a `std::exception`, and `failedUnknown` for anything else. So every `LOG4CPLUS_ERROR` expansion sits inside that one template. Any file, line or function information the log layout records probably points there, not at the predicate that failed. The `getInstance` lookup also runs for every matching event, including the common case where no exception is thrown.

I could keep the helper and pass location details in, but that complicates every call site for little gain. I'll put the try/catch back into each `matchAndProcess`, since only two sites use it. I'll replace `runCallback` with a tiny inline `callbackLogger()` that returns the named logger. Because it is called only inside the catch blocks, the lookup happens only when something actually gets logged. The message strings move over character for character, including the listener's existing "occured" spelling and the notifier's texts. That way anything that matches on them keeps working. The control flow stays the same: a non-match returns `NOT_TAKEN`, and the listener returns `CONSUMED` and the notifier `NOTICED` whether or not the callback threw.

Other code may still call `runCallback`, so I need to search the project before deleting it. Tests should pin down several cases. A listener throwing `std::runtime_error` produces one error record with its text and still returns `CONSUMED`. A notifier throwing a non-`std` value logs the generic notifier message and returns `NOTICED`. A non-matching event never invokes the callback. No exception escapes to the delivering thread.